When a module cannot write a chart image, for example because the img folder is missing, the path is blocked by a file, or the disk is full, the console shows only "ERROR: Processing aborted". The user cannot see which file failed or why. For chart-writing failures, the output should name the file and give the system's reason before the abort line. This should happen both in module runs and in the refresh program.

Right now RunModule's try block ends in three catch clauses. FileError prints "ERROR: File not found, processing aborted". A std::exception prints its text only when program.printFailureMessage is set, then the abort line. Anything else prints just the abort line. A failed chart write is probably a FileWriteError, declared in platform/core/FileWrite.h. With printFailureMessage off, it falls into the generic branch and loses its message. RunRefresh has its own, shorter copy of these catches, so it loses the message too. I could add another catch clause in both places, but then the two lists would drift apart further. Instead I'll write one noexcept ReportFailure(console, printFailureMessage) that rethrows the active exception and sorts it. Each caller keeps only catch (...) and passes its own flag; RunRefresh passes false. FileWriteError always prints e.what() and then the abort line, whatever the flag says. It has to be caught before std::exception. I assume FileError and FileWriteError are unrelated types, which I still need to check. The function must only ever be called inside a catch block, and the header comment should say so.

The refresh test should pin the exact lines. With no img folder, the output should read "Cannot write file \"img/QV_MT_Refresh_01.bmp\". No such file or directory" and then the abort line, and the module must still not create img. A second case puts a plain file named img in the folder's place. That gives "Not a directory", which also holds for root, whom folder permissions would not stop.